Several Windows test programs each carry their own hand-written copy of the code that reads the scenario name, log path and sometimes a number from the command line. The copies are identical and fragile. Argument reading should live in one shared place that every test program uses, so a fix lands everywhere at once.

Today each ParseArguments calls GetCommandLineA and skips the program path. If the line starts with a quote, it skips to just past the closing quote. Otherwise it jumps to the first space. A small `next` lambda then skips runs of spaces and cuts the next space-delimited word. Quoted arguments are not understood, so a log path containing spaces would be split. If the first character is not a quote and there is no space, `find` returns npos, and it is unclear what that leads to. The same lambda is pasted into at least five test programs.

I will move the parsing into a shared header in tests/support that offers an indexed accessor. Each program then asks for argument 0, 1, and in one case 2, which goes through strtol. That replaces adding another copy. Some files reach the helper as `testing::` and others as `quarrow::testing::`, depending on the namespace they sit in. A test should check a quoted program path, extra spaces, and that asking for a missing index returns an empty string rather than failing.